The usage text never says how a size argument is written or which sizes are accepted. Users have to guess at the unit suffixes and whether they are binary, and at the allowed granularity and range. The `--to` description also misstates the default, which is in fact bounded on both sides. The help text should document size syntax and limits and describe the `--to` default correctly.

Today the `--to` row describes its default as four times the last-level cache, at least 256M. The upper bound of 1G that the sweep's default applies is probably enforced elsewhere, and the description leaves it out. I want to check that bound against the code that computes the default before I write it down. The `usage()` text ends with class and operation names, then a note about latency and the exit codes. Nothing in it tells a user that sizes take K, M or G suffixes in binary units, or that they must be multiples of a granule and fall within a range.

I'll add a Sizes line built from `kSizeGranule`, `kSmallestSize` and `kLargestSize`, with the bounds formatted through `sizeText`. Building it from the constants rather than hard-coding numbers keeps the help in step with what `sizeValue` actually accepts. I still need to confirm that `sizeValue` checks those same constants. The `--to` description is shortened to fit the column alongside the corrected range. The latency remark becomes its own sentence so the line rhythm stays consistent. A test should check that the usage text contains the formatted smallest and largest sizes and the granule value, and that it still ends with the exit-code lines.